The sound-open benchmark only times page changes with short 5-second files. Users also record long takes, around ten minutes, and listen to them before sending. The question box only appears once such a take is decoded, so that wait is unmeasured. The benchmark should also time opening a long, low-bitrate recording in the player, next to plain decoding.

Today main runs Compare on four short fixtures: MP3 and OGG, each at 44.1 kHz stereo and 22.05 kHz mono. Each Compare times player and other against a plain DecodeMp3 or DecodeOgg for the given iteration count. Nothing exercises a long file. A ten-minute recording is the case where a full decode before the question box opens would show up, so I want it in the same comparison. I'll generate it with the existing Sox helper: 600 seconds, 44100 Hz, 2 channels, 32 kbit/s MP3, mixing a swept sine with pink noise so the encoder gets realistic content rather than silence. I'll write it into the same temp dir, which the existing rm -rf cleans up.

Decoding ten minutes is slow, so I'll pass a fixed 3 iterations rather than the user's count. If sox can't produce the file, probably because MP3 encoding isn't available, I'll skip that comparison instead of failing the run. The header comment also needs to say the benchmark now covers this case.